The render command always feeds the effect full-resolution layers, so there is no way to check how a plugin behaves when a host renders a reduced-resolution preview. That is a common host path, and effects often mishandle scaling there. The goal is for render to support a preview at 1/N resolution, chosen with --downsample (N from 1 to 16, or half, third, quarter). Every lent layer, both the effect's own and those from layer controls, should arrive reduced. The effect should be told the downsample factor along with the layer's full size.

Today every input image goes straight through ReadImage with only the alpha mode. That covers the fixed layer in Render, the non-numbered sources in ImageCache, and the per-frame numbered inputs that Run::ReadInput reads. Nothing knows about a preview factor, so whatever the effect receives is the file's own size. To simulate a host preview, all three paths have to hand out the same reduced image. If one path is missed, the layer and a layer control will disagree in size.

I'll put one reading function next to RenderSequence, ReadLentImage. It reads with o.alpha, records the picture's full width and height through optional out-pointers, and then applies BoxDownsample when o.downsample is above 1. Passing the whole RenderOptions instead of just the alpha mode lets ImageCache and Run share it. ImageCache then holds a reference to the options instead of an AlphaMode. Only the layer read fills Scene's full_width and full_height, because in_data->width and height describe the effect's layer. Source images ignore their full size. Render also stores o.downsample in the scene, so the host can report downsample_x/y as 1/N. That setting-up still needs a look wherever the scene is turned into in_data.

The edge cases are a factor of 1, which should leave images untouched, and sizes not divisible by N, which should round up. Numbered layers must update full size on every frame. A test should render with --downsample and compare the result against the full render reduced by the same box filter. It should also check that regions given in reduced pixels and both protocols still work.